Scripts and the engine currently have no input map: Shortcut, the InputEvent family and InputMap are listed as not yet built, and no InputMap singleton exists. Projects cannot define or query input actions, and the built-in actions are missing. The wanted outcome is for the input map to exist during a run, with the built-in actions defined, the project's own actions loaded from its settings, and InputMap published to scripts.

Today Main::setup creates the Engine, registers core types, then builds PackedData, ProjectSettings and the rest, and Main::cleanup tears them down. Nothing creates an InputMap, so the InputMap singleton accessor would return null. The input event classes and InputMap are now registered in register_core_types, and InputMap is added to the core singleton entries right after TranslationServer. That means Main has to own an InputMap instance, in the same way it owns translation_server and globals. The ordering matters. The settings store defines the built-in actions from the input map, so the map has to exist before ProjectSettings is constructed. I create it straight after register_core_types and put a comment on it, because moving it later would look harmless. The project's actions can only be read after the settings are loaded and fix_autoload_paths has run. So load_from_project_settings goes there and not in the constructor.

In cleanup I delete the map after globals, since the store may still refer to it while it is torn down, and before packed_data and the leak report. That way it is not reported as leaked. The registration test needs an InputMap alive while the singletons are registered. It should pin InputMap's place in the published order, expect one more duplicate-registration report (13), and free the map at the end.